There is no way to wrap a port in a tracing layer with a trace:// URL around any other kind of port. Low latency mode also lacks a clean up-front check on Windows. Users want trace:// URLs to open, and want a clear error when low latency is asked for on Windows rather than a setting that silently does nothing.

Today open_backend sends loop URLs to LoopbackBackend and net URLs to the socket/rfc2217 opener. Everything else goes to the device backend. A trace:// name would fall through to the device opener and fail as an unknown device. I am adding a trace check before the net check that calls open_trace_backend. I pass it &open_backend itself so it can open whatever URL it wraps, whether loop, net, device or even another trace, instead of copying the dispatch. The check comes before net, so the wrapping URL is recognised first.

For low latency I add check_low_latency_support next to check_rs485_support, following the same pattern. On Windows any requested value, true or false, fails with kLowLatencyUnsupported. Elsewhere it accepts everything. This matches OverlappedBackend::configure, which refuses the setting the same way. A test should check that the wrapped backend opens for each inner URL kind, and that Windows refuses both true and false but accepts None. The place that calls the new check still needs a look.